The granted-command list and the two permission helpers at the end of this file do not match what the project's formatter now produces. The commands are packed several to a line, so adding or removing one rewrites a whole row and makes the change hard to review. The two short helper functions are also wrapped more than they need to be. Please bring the file in line with the current formatting, with one command per line in the allowlist, without changing which commands or windows get the bridge.

Right now `kGrantedCommands` is a `constexpr` array of `std::string_view` entries grouped under comments: application, events, images, menus, paths, resources, tray, web views, window reads, the few window changes that are allowed, opener, clipboard and updater. Inside most groups the strings are bin-packed several to a line. `window_has_bridge` and `shell_command_allowed` each run a `std::find` over `context.grant.windows` or `context.grant.commands`, and each expression is wrapped across two or three lines.

The cause is formatting, not behaviour. The formatter settings seem to have moved on from what this file was written against, probably to a wider column limit and to one element per line for this kind of braced list. So a format check or a fresh formatter run disagrees with the file. Packed rows also make this list a poor thing to review. It is a permission allowlist, and anyone reading a change to it should see exactly which command went in or out. One entry per line gives that.

I want the file to match what the formatter emits, not some layout I choose by hand. Otherwise the next run of the tool would undo my work. I could wrap the array in formatter-off markers to freeze a layout, and the group comments almost invite that. But it would exempt this block from the project's rules and leave it to drift. Putting one string on each line and keeping each comment above its group gives the same reading aid with no exemption. With the wider limit, the helpers fit on fewer lines: `window_has_bridge` becomes a single return line, and `shell_command_allowed` breaks only inside the `std::find` arguments.

The main risk is in the array. If a comma goes missing while I split the rows, two adjacent string literals quietly join into one, such as "app:name" and "app:version" becoming a single bogus entry. That still compiles, so one command is lost without any error. A dropped line or a pasted duplicate would also slip by. I'll compare the entries in order against the current list and check that the trailing comma after the last updater command is still there. `kBridgeWindows` already fits on one line and stays the same, and so does everything in `generate_app_context`.

Nothing else in this file needs to change. The logic of both helpers stays as it is: the `&&` that short-circuits on the window label, the `!=` comparison against `end()`, and the lookup order. The formatter configuration probably changes alongside this in another file. I should also check whether other sources need the same reformat, so the format check passes across the tree and not just here.

A test should pin down the grant contents and not the layout. I'd check that every command from the current list is still allowed for a bridged window such as "main". I'd also check that a command outside the list, such as a window-changing command that isn't granted, is still refused, and that a label not in `kBridgeWindows` is refused even for a granted command. If the suite can see the size of the array, a count check against the current entry count would catch joined literals directly. Beyond that, the formatter's check mode should report no differences for this file.